When a simulated world has timed events, starting the stack launches a timeline thread that nothing ever stops. The radio outlives process exit, so that thread keeps running while the process shuts down. Exit should stop it cleanly. Device specs should also be called `WorldDevice`.

Right now `StartStack` creates `timeline_` the first time the stack starts with a non-empty `world_.events`. Its thread calls `RaiseFromTimeline` with the generation current at that time. The radio is a process-wide instance that is never torn down, so no destructor will ever stop that thread. Adding a destructor would not help. Instead I'll register an `atexit` handler once, guarded by a static `once_flag` inside `StartStack`, that calls `Instance().StopTimeline()`. `StopTimeline` moves `timeline_` out while holding `mutex_` and lets it be destroyed after the lock is released. The timeline thread's callback probably takes `mutex_`, so joining under the lock could deadlock. If no timeline was ever started, the moved pointer is null and nothing happens.

At the same time I'm renaming `DeviceSpec` to `WorldDevice`. That touches `ReachableDevice`, `AnswerInquiry`, `AnswerServiceSearch`, `ReplacePairedPins` and the tests, and other uses still need a check. A test should pin down that after `StopTimeline` no further timeline events are raised, and that a process with pending events exits without hanging.